Replacing a file in a folder, whether through an unnamed temporary or a named one, is written against POSIX descriptors, open flags and errno. Whether unnamed temporaries are even tried is settled at build time by whether O_TMPFILE exists. Any other system, Windows in particular, has to pretend to be POSIX underneath this code. The replacement code should go through the system layer's portable interface: handles rather than numbers, errors given back by each call, and unnamed files tried whenever the system offers them. The observable behaviour, errors and fallbacks should stay as they are.

Today the replacement path opens its temporary with OpenAt and O_TMPFILE, links it with LinkUnnamed or LinkUnnamedByDescriptor, and removes names with UnlinkAt. It stats the folder with Fstat, sets owner and mode with Fchown and Fchmod, reads the umask, and commits with RenameAt. Every failure is read from errno after the call. All of the unnamed-file handling, both the probe in ChooseLinking and the attempt in the constructor, sits inside #ifdef O_TMPFILE. Where that macro is missing, ChooseLinking just answers Unavailable.

That shape ties the code to a layer that hands out integer descriptors and sets errno. On Windows the layer has to keep a table of numbers for handles and remember each folder's path. I am moving the layer to plain handles with error returns. This file has to speak the same interface: Open with a description of the access and the kind of creation, plus RemoveFile, Status, SetOwner, SetMode, Rename and CreationMask. The descriptor header goes away, and an owned handle closes the probe in place of Descriptor.

I prefer taking the error as the return value over keeping errno. LinkingWorks now reads errno four times after one call, and it only works because nothing runs in between. Folder::OpenChild already has to save errno before calling Status. A returned int removes that whole class of mistake. I am also dropping the #ifdef rather than keeping a second compile-time branch. Whether a system has unnamed files becomes a runtime answer from Open. The small OpenUnnamed helper keeps the probe and the constructor asking the same way.

The fallback now rests entirely on that error value. The constructor turns to a named temporary only for EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and throws for anything else. So the Windows layer, which has no unnamed files, must refuse an unnamed open with one of those four. That still needs a look. ChooseLinking no longer has the no-macro shortcut. It is reached only from the constructor, after an unnamed open succeeded, and from LinkUnnamedTemporary, which runs only when the temporary is unnamed. So it should not be asked on a system without unnamed files.

ReopenTemporary used O_RDONLY, O_NOFOLLOW and O_NONBLOCK. In the new form it sets only noFollow and leaves the access at its default. Whether the layer's default is read-only and whether it opens without blocking probably needs checking. Commit's test for a closed file becomes whether the handle is valid rather than fd below zero. The mode path keeps its rule: a file system without modes may skip the chmod only if 0600 is not more than the file may have. Folder, the faulty test layer and the Windows layer change along with this, and anything else still calling the descriptor names needs moving too.

Tests should pin the fallbacks through the faulty layer's Open. Setting unnamedError to EOPNOTSUPP must give a named temporary, while another error must throw a Create error naming the target. takenNames must be retried up to kNameAttempts and then reported as EEXIST. Each FileError must carry the number the call returned. A commit after CloseUntilCommit must still detect a replaced temporary and report kFileReplaced.